Log and error lines built by chaining QString::arg calls can come out wrong when a substituted value, such as a node or saved-connection name, itself contains a placeholder like "%1". The name then gets rewritten and the numbers end up in the wrong place. Every such line should print its values verbatim.

In logSkippedDownNodes and logAutoPick, the messages substitute one placeholder per chained .arg call. Each call replaces the lowest-numbered marker left in the whole string, including any text inserted by earlier calls. If summary.name or the result of savedConnectionName contains "%1", the next .arg(minutes) or .arg(summaries_.size()) fills that marker inside the name instead of the intended %2. Names probably come from a roster or the user, so this can happen. The same pattern appears wherever errors are formatted as domain plus code, and in routingLine.

The fix is the multi-argument QString::arg overload, which substitutes everything in one pass, so inserted text is never scanned again. That overload accepts only strings, so the numbers go through QString::number. The output for ordinary values stays the same. I apply this to every chained site, including the error sanitizer, TessaronError::what, the keyring failure log, roster refresh and PacketTunnel. A test should log a skipped node whose name contains "%1" and check that the name and the minute count both appear unchanged.